When the quasi-linear series summation cannot certify its result, it quietly drops to the plain summation. Nobody can tell how often that happens. The decimal-group conversion behaves the same way. I want these fallbacks counted so we can see how often the fast path gives up. I also want callers to be able to pass tuning to the certified summation instead of always getting the defaults.

Today SumSeriesQuasiLinear calls SumSeriesCertified and returns its outcome on success. On failure it returns SumSeriesPlain, and nothing records that the fast path was abandoned. The conversion side has the same shape: ConvertToGroupsQuasiLinear drops to ConvertToGroupsPlain without a trace. I plan to record each fallback with counters that live in the quasilinear fallbacks header, CountSeriesFallback and CountConversionFallback. I will also route the fallback through the shared kernels, SumSeries and ConvertToGroups, in place of the local Plain variants. Both files need the new includes.

For tuning, I split out SumSeriesOrFallBack, which takes a SeriesSumTuning and forwards it to SumSeriesCertified. SumSeriesQuasiLinear keeps its signature and passes {}. SumSeriesCertified has to accept the tuning argument, and that signature still needs a look. A test should check three things: a certifiable recipe leaves the counter unchanged, a forced certification failure increments it exactly once, and the fallback result matches SumSeries.